Several graphics sources each carry their own private copy of little-endian read and write helpers. The icon loading and saving code, the BMP reader and writer, the ICO/CUR codec and the DIB header reader all repeat the same few byte-order functions under slightly different names and argument types. Keep one shared definition and have every one of these readers and writers use it, so a fix or change lives in one place. Icons, cursors and bitmaps must read and write exactly as they do now, byte for byte.

The icon code has its own anonymous-namespace helpers. `Le16` and `Le32` assemble unsigned values from bytes, least significant first. `Put16` appends two bytes to a vector, and `Put32` appends four by calling `Put16` twice. `ReadIconFile` uses the readers for the directory header and for each 16-byte entry's size and offset. It also reads the candidate image's header length, width, height and bit count, and the cursor hotspot when the type is 2. `TIcon::SaveToStream` uses the writers to build the icon directory, the single entry and the 40-byte info header. The BMP file code, the ICO/CUR codec and the DIB header reader each define the same kind of helper again. One of them has a pointer-writing form (`PutLe16`/`PutLe32`) rather than a vector-appending one.

There is no bug to fix here. The need is the duplication. Four copies of the same byte-order code can drift apart, and any change to them has to be made four times. The plan is to include `platform/rtl/byteorder.h` and switch to its `GetLE16`, `GetLE32`, `AppendLE16` and `AppendLE32`. I will check that the header really provides both the reading and the appending forms with these names. I also considered moving the local helpers into a shared graphics-internal header, since this file already pulls in several platform headers. But the ICO codec sits in the imaging layer, not the GUI layer, so an rtl-level header is the place both layers can reach.

The shared functions must behave exactly like the local ones. The readers have to return unsigned values of the same width, because the call sites depend on that. The width and height are read as `int32_t(GetLE32(...))`, so negative values still come through sign-extended, and the height is still halved afterwards. The offset plus size sums are done in `int64_t`, so they still cannot wrap. `GetLE16` has to return a 16-bit unsigned value so that the `type != 1 && type != 2` check and the hotspot assignments keep their meaning.

On the writing side, the local `Put16` takes a `uint32_t` and truncates it. Callers pass values such as `uint32_t(bits)`, and `AppendLE32` receives `BI_RGB` and a `size_t` expression cast to `uint32_t`. If `AppendLE16` takes a narrower parameter, those calls still need to compile cleanly and truncate the same way, so the parameter types in the shared header need a look. All the byte-level bounds checks stay as they are: the `avail < 6` check, the `6 + count * 16` check, the `size < 40` check and the header-size range check.

Once the last user of a local helper is gone, its definition is deleted. I will make sure nothing else in this file still calls the old names. The same swap applies in the BMP, ICO codec and DIB files. In the DIB file, the pointer-writing helpers are probably still used further down, so their replacement needs checking before they are removed.

Tests should pin down the exact bytes that `SaveToStream` writes for a known bitmap, covering both 1-bit and colour icons. That includes the 22-byte image offset and the doubled height. A load/save round trip should give an identical icon. Reading a cursor should keep its hotspot. An image whose height field is negative or large should still be parsed as a signed 32-bit value.